When the command-line tool is installed as a package and started from the PATH without --program-folder, it treats its own executable folder as the program folder. That folder is usually read-only, and it is not where the desktop program keeps its data. Without a folder given, the tool should use the same folder the window program uses: its own folder when portable, or the user's data folder when installed. The installed files must stay untouched, so the tool and the window share one database and one set of settings.

Today the tool defaults `folder` to `QCoreApplication::applicationDirPath()` and builds a `ProgramFolder` from it directly. It then refuses the folder if `kDatabaseFileName` is not a file there, and otherwise locks it and builds `CliContext` on it. For an installed package this points at the installation itself, so settings and working folders would be written beside the executables. The desktop entry is being moved to `locateRunningProgramFolder()` and `prepareProgramPlace()`, so I want the tool to go through the same two steps. That keeps both programs agreeing on where the data lives instead of duplicating the decision. An explicit --program-folder still wins, and I treat it as a portable place on that folder. Preparation must run before the database check, because an installed user's folder probably gets its files, including the database, only when it is prepared. If preparation fails, I print its error and exit with 1. `CliContext` also needs to know whether the folder is installed, probably so that update commands act like `UpdateOptions`' installed mode and never replace the program.

A test copies the built files into a temporary installation with `kInstalledMarkerName` and points XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary folders. It then runs import and list without --program-folder. It should check that `softpara.ini` and the report template appear in the user folder and that `PtQREncode.dll` is a symlink there. It should also check that no executable is copied there, that the installation's `data.mdb` is unchanged, and that no settings file appears in the installation.